Today a test run, the help output or a refused command line can still leave marks on the machine. The host may create the emulated machine's folders and the temporary folder, and it may write hives. The setup can also accept a system folder or a home as its installation folder, or a path whose new name part is too long. Such runs should change nothing, and these folders should be refused before anything is made.

At the moment EnsureFolder always makes the missing parents and the last folder, and it sets 0700 on the last one in private mode. Folder queries go through it, so simply asking where a folder is creates that folder. I'll add a process-wide look-only state, set through SetLookOnly and read through IsLookOnly. While it is set, EnsureFolder only checks with lstat and stat. A missing path counts as fine. An existing directory is accepted, and in private mode it must also be owned by geteuid(). A symlink to a directory is accepted only when not in private mode. The query then still returns the path. I'm choosing this over having each caller skip its queries, because the callers need the paths anyway. Hive writing has to respect the same state, and that code still needs a look.

IsMachineFolder compares the candidate, after following links that exist, against the root, the system folders, the homes and the placement folders. That way a link to /usr is refused just like /usr itself. HasTooLongName covers the other rejection, a missing name part too long for its file system or a path too long overall. A test should snapshot the emulated root and the scratch folder around --help, --test and refused runs, and it should find no changes.